A vector symbol stores glyph outlines in two ways today. Outlines from the shape cache are shared. Outlines resolved without a cache are copied into one command vector on the symbol and addressed by First and Count. So every writer (SVG, PDF, PostScript) has to ask the symbol where a shape's commands are, and a shape can't be read without its symbol. I want one representation: each shape owns a shared, never-empty list of its commands, whether or not a cache made it. The writers and tests should read it the same way.

Right now TGlyphShape carries First, Count and an optional Held pointer, and TVectorSymbol has a Commands vector plus CommandsOf, which returns Held's data when it is set and otherwise an offset into Commands. ResolveVector branches on whether a cache was passed. With a cache it pushes a shape holding Known. Without one it appends straight into V.Commands and records First and the length. The two branches differ in their empty-check too: one tests Known->empty(), the other compares sizes. Every consumer (ForEachCubic, WriteShape, TextAt, AppendShape, TraceShape) reads a pointer plus a count, and the ones given a shape have to take the symbol to get it.

I'll make the shared pointer the only form. Shapes resolved without a cache also get their own shared vector. I pull the lambda in TShapeCache::Of out into a local ResolveShape, so the cached and uncached paths build commands the same way and share one empty check. That drops Commands, CommandsOf and First/Count from the structures. TraceShape and TextAt take a vector reference, and WriteShape, AppendShape and ForEachCubic no longer need the symbol. Keeping the flat vector and always filling Held would still leave two sources of truth, so I'd rather remove it. The cost is one allocation per distinct shape when there is no cache. Symbols hold only a dozen or so shapes, so that seems acceptable.

The invariant is that Commands is never empty, since empty shapes are skipped before the push. AppendShape used to guard Shape.Count == 0 and will now rely on that, so any hand-built shape in tests must carry commands. The writer tests that set V.Commands and a First/Count shape need to build the shape with its own make_shared vector instead. They should keep checking the same rounded SVG output and that a kept shape's text matches writing the shape again, so the refactor shows no visible change.